When the console runs with its own method tracing on, the trace fills with entries from tiny helpers and from Qt handlers that fire on every paint, resize, mouse move, key press, event filter pass and size hint query. The useful calls drown in that noise, and tracing these hot paths probably also slows drawing and input. I want the high-frequency, trivial functions across the UI and core to stop showing up in the trace, while the meaningful operations stay traced. Nothing the user sees should change apart from a shorter trace that is easier to read.

Right now almost every function in the view widget opens with VL_METHOD(). That includes the small colour converters ToQColor and FromQColor, Indent, PaintIcon, PaintLine, paintEvent, resizeEvent, UpdateScrollBars, SyncHeader, ViewChanged and the mouse and key handlers. I take the macro to record entering and leaving a method in the session set up with VL_UNIT_SESSION. That is useful for rare operations. It is a problem for code that runs once per visible row on every repaint or once per input event. PaintLine alone runs for every line in sight on each paintEvent, and it calls ToQColor, Indent and PaintIcon, so one repaint yields many nested enter/leave pairs.

The same pattern runs through the rest of the code. TConsoleApplication::notify wraps every event the application dispatches. The eventFilter overrides in the various forms see every event of the objects they watch. TMainThreadCall::customEvent runs for each posted event, and the sizeHint overrides and the row-height delegate's sizeHint are called constantly by layout and painting. Small helpers like Key, IsStructural, RowColorOf, SetHint, StreamlineDisplayString and the static accessors PageControlAppearance, DockControlAppearance and GetAppearanceManager are called all the time. On the core side, TPacketManager::Delete and TInstanceCounter::PacketDelete run once per packet, and TWatchManager::Add runs once per watch, so they scale with the data rather than with user actions.

So the fix is to take the macro out of exactly these functions and leave it in place elsewhere. I could make the macro cheaper, or add a verbosity level so hot paths are filtered at runtime. That would touch the tracing library and still pay for a check on every call. It also would not really fix the problem, because these functions carry no diagnostic value in a trace: their work is small, and their callers are already traced or are Qt itself. Removing the call at the source is the simplest choice, and it makes clear which functions are worth tracing. Functions that run on real user actions, such as CopyToClipboard or accept handlers, probably keep theirs, and I am not touching those.

I need to check that the macro has no side effect the code depends on. For example, notify already catches exceptions itself, and it should not depend on the macro for any context used in that catch block. The macro sits before early returns in several handlers, such as PaintIcon with a negative index, paintEvent without a view, and keyPressEvent without a view. Removing it does not change any of those paths. VL_UNIT_SESSION stays in each file, so the tracing includes are probably still needed, and I should not drop them. Where a file ends up with no remaining VL_METHOD use at all, the build should still be clean, but that is worth a compile to confirm.

Nothing outside these functions has to change, since the macro takes no arguments and returns nothing that the bodies use. I should grep for any other tiny or per-event functions I missed. Paint or filter code that stays traced would leave the noise half-fixed. Any docs or scripts that expect these method names in a trace would need a look.

For tests, behaviour must be identical. Existing view tests that cover painting, scrolling, row colours via RowColorOf, and colour round-tripping through ToQColor and FromQColor should pass unchanged. If the tracing layer can be captured in a test, a useful check is that a repaint or a stream of mouse events on the view widget adds no enter/leave entries. Meanwhile, a traced operation such as copying to the clipboard should still produce its entries.